The day-mark dialog answers context help (F1 or the "?" pointer over a control) with its own private pair type and its own lookup loop, unlike the other dialogs. I'd like it to use the project's shared dialog-help handling, so its popups behave the same as everywhere else. The same controls should still map to the same help contexts, and the dialog's own help code should get smaller.

Today DayMarkProc handles WM_HELP by casting lp to HELPINFO and walking kHelp, an array of HelpPair structs. When an entry's control matches iCtrlId, it calls OpenHelp with HelpRequest::Popup and that entry's context. The lookup is private to this dialog. I want to replace it with a single call to the shared DialogHelp routine, passing the HELPINFO pointer and a table. That means the table takes DialogHelp's format: a flat DWORD array of control/context pairs, closed by a 0, 0 terminator. The mapping stays the same: 2134→9040, 2135→9041, 2136 through 2139→9042, IDOK→1900, kHelpButton→1903. With that, the HelpPair type and the cast to unsigned long are no longer needed.

I still need to check how DialogHelp treats a control that has no table entry, and whether it also opens a popup. The old loop did nothing for a miss and always opened a popup. kRedCheck has no help entry, so it is the case to try. The trailing zero pair must be kept, or the lookup would run off the table. A test should press F1 over each listed control and check the popup context, and should also confirm that an unlisted control does not break anything.